The label set's hash index gets looked up at random positions throughout a run. Today a large index sits in ordinary table memory. Because those reads scatter across its whole span, many small pages come into play, and each needs its own entry in the processor's page table. This makes lookups in big label sets slower than they need to be. Large indexes should sit on a huge page of their own so random reads stay cheap. Small indexes should stay as they are, and freeing must still release the whole mapping.

At present `grow` allocates the slot array with `table_memory(slots * sizeof(std::uint32_t), true)`. According to its comment, that helper gives zeroed memory on huge pages "where the system has them when large", and populates it. Whether that actually puts a large index on its own 2 MiB huge page, aligned, still needs a look. The lookups into `slot` are random across the whole array, so the index is exactly the kind of structure where page-table coverage matters. I want large indexes placed on dedicated huge pages. There is `allocate_zeroed_block` from main/run.h, which I'd expect to hand back a zeroed, huge-page-backed block. I should confirm that it accepts a size that is a multiple of the huge page size and that its memory is released with `munmap`.

I'll pick a threshold of 512 KiB for "large" and round such sizes up to a 2 MiB multiple, so the mapping covers whole huge pages. Because the rounded size must be reused when the memory is freed, I'll put the size computation in one helper, `index_bytes(slots)`. Both the unmap in `grow` (for the old index) and the one in `free_label_set` must call it too. Otherwise the length given to `munmap` would not match the mapping, and the tail would leak. Below the threshold the size is the same `slots * 4` as today and still goes through `table_memory`. The threshold test uses `>=`, so an index of exactly 512 KiB is treated as large. `MAX_SLOTS` caps the slot count, so the rounding cannot overflow for any size `grow` can produce.

Tests should grow a set across the threshold and check the following. Lookups still find every entry after rehashing. The new slots are zeroed, because `put` depends on that. Freeing a large set and a small set both succeed without leaking.